MPEG PTS/DTS time stamps are decoded in more than one place, each with its own copy of the bit layout, and only some copies check the marker bits. One shared decoder is wanted so that every reader gets the same value and the same damage check.

Right now the duration code has its own ReadTimeStamp, which checks the three marker bits and assembles the 33-bit value. ReadVideoPts decodes the same field separately with BitText, skipping the prefix and marker bits and never checking them. That is two copies of one layout, and they treat damaged stamps differently. I plan to declare two functions in this header next to the start-code helpers: ReadMpegTimeStamp returns the raw 33-bit value, and MpegTimeStampMarked reports whether the marker bits in bytes 0, 2 and 4 are set.

I keep them separate rather than making one function with a bool return, because ReadVideoPts only wants the value, while ReadPesTime checks the markers and the prefix before it reads. ReadPesTime can also share the MPEG-1 stuffing and STD-skip step. Tests should pin down that a value with all 33 bits set decodes correctly, and that clearing any one marker bit is reported as damaged.